The sampler walks a numbered folder and reads each entry's stat file in two places: once over /proc to total a process group's memory and processor time, and once over a process's task folder to check whether any of its threads is running or waiting on the disk. The two copies have already drifted apart: they use different buffer sizes, only one rewinds the folder, and one reuses a path buffer from its caller's scope. I want a single walk that both places share, with no allocation and the same results, so that a fix to the walk only has to be made once.

Today `group_sample` lists /proc with `getdents64` into an 8192-byte buffer after rewinding with `lseek`. For each entry it takes the leading number, skips zero and the group leader itself, builds "<name>/stat" in a local path buffer, opens it with `openat`, reads up to 1024 bytes, and parses the result with `process_sample`. `any_thread_active` repeats almost the same loop over /proc/<pid>/task, but with a 4096-byte buffer and no rewind. It also writes the stat path into the `path` array it used a moment before to build the task folder's name, and it threads `!active` through both loop conditions to stop early.

The logic is the same in both: list the entries, keep the numbered ones, open and read the stat file, and pass over anything that ended between the listing and the open. Only what happens to each parsed sample differs. So I want one function template that takes the folder descriptor and a callback, and gives the callback the entry's name, its number and the parsed `ProcessSample`. The callback returns a bool, and false stops the walk. That return value keeps the early exit `any_thread_active` needs, because it stops at the first thread that `is_active` accepts. `group_sample` just always returns true. I use a template, not `std::function`, because the code promises not to allocate, and a capturing lambda passed by template parameter stays on the stack and can be inlined.

The helper keeps the /proc version's choices: the 8192-byte buffer and the rewind. The rewind is needed for the shared /proc descriptor in `group_sample`, which is sampled again and again. On a task descriptor that was just opened it costs one cheap call and changes nothing. The helper also builds its stat path in its own buffer, sized to `d_name` plus room for "/stat". This stops `any_thread_active` from writing into a buffer that belongs to a different purpose in its caller.

Filtering moves into the callers' callbacks. The helper drops only entries whose leading number is zero. The checks `pid == group` and `process.group != group` become an early `return true` in `group_sample`'s lambda. One consequence is that the group leader's own stat file is now opened and read before it is skipped, where before it was skipped before any I/O. That is one extra small read per sample, which I accept. `group_sample` passes the entry name through to `any_thread_active(proc, name)`, which is why the callback receives the name and not only the number.

Nesting needs a check. `group_sample`'s callback calls `any_thread_active`, which runs the helper again on a different descriptor. Each call has its own stack buffers, so the two walks don't interfere, but the stack now holds two 8192-byte listing buffers plus stat and path buffers. That should be well within a normal thread stack, though it is worth confirming if the sampler ever runs on a small one. Entries that vanish between the listing and the open, or whose read returns nothing, are still skipped silently, as before.

A test should pin down what must not change. `group_sample` should total resident bytes and processor ticks over the group's members, leaving out the leader's own entry. It should report the group active when a member, or any thread of a member, is running or waiting on the disk. A process whose first thread sleeps while a second thread spins should still count as active, which checks both the task walk and its early stop. A process that exits in the middle of the walk must not cause an error.